Bedrock error responses surface poorly today. AWS answers with a top-level "message" or "Message" body, names the error kind in the "x-amzn-errortype" header and the request in "x-amzn-requestid". Our ApiCall errors miss all three, falling back to the raw body as message with no code or request id. Users need real messages, codes and request ids for diagnosis and support.

Bedrock currently reads its error bodies with the OpenAI-style paths, error.message and error.type. AWS's front door never nests like that, so every Bedrock failure ends up with the whole body as its message and no provider code. The request id is also lost, because only the usual request-id headers are read. I keep the path-based design and give ErrorBodyPaths a flag that turns on AWS fallbacks. When the path misses, the message falls back to the top-level "message", else "Message". The code falls back to the "x-amzn-errortype" value up to its first ':', kept only when that part is not empty. The request id falls back to "x-amzn-requestid". A separate Bedrock parser would duplicate the common logic, which is why I use a flag instead.

Bedrock gets its own path set, kBedrockErrorPaths. Anthropic on AWS gets kAnthropicAwsErrorPaths, which keeps Anthropic's paths first. The request routine must pass the header value into api_error_from_response. The do_generate doc comment in BedrockModel needs updating to describe the new error fields. Tests should pin several cases: lower- and upper-case message keys, the code truncated at the colon, Anthropic's paths taking precedence, and the AWS request-id header being read only when the flag is set.